On the desktop the editor looks and behaves unlike its design. Every window caption has the program's title appended to it. Drop-down lists open over their box instead of below it. Their buttons are wide enough that the narrow boxes cut off their texts. Where "MS Sans Serif" is available only as Wine's bitmap font, it goes unused and texts overflow their controls. Also, when an editor takes the focus back after a click moved it away, parts of that dropped click can eat the user's next click. The windows should match the design, and each click should be its own.

Today the mouse filter keeps two flags. SwallowCurrentMousePress sets swallowNextPress. The next press or double click the filter sees is then eaten and arms swallowNextRelease, and the next release is eaten too. The flags say nothing about which click they belong to. The filter sees each press twice: once on the window, before the widget under the pointer takes the focus, and once on that widget. The request to swallow is made while the focus moves, between those two copies. If a message box runs in between, or the release comes before the widget's press, a flag can stay set. A later, unrelated click then loses its press or release. I want a dropped click to be contained.

My plan is to tie swallowing to the click itself. A press on a window-type object starts a new click and clears everything, so no leftover state can survive into the user's next click. A press on a widget takes the pending request with std::exchange; only that copy belongs to the dropped click. While a click is being swallowed, its double click is eaten, and its release is eaten and ends the swallowing. I prefer this to a single flag with more careful timing because it holds whatever order the press, the message box and the release come in. Checking watched->isWindowType() uses the same distinction Qt already makes between the window's copy and the widget's. SwallowCurrentMousePress only sets pressToSwallow, and it keeps its name so callers stay unchanged.

The drop-downs come next. The platform style opens the list over the box and draws a wide arrow. A QProxyStyle set application-wide is the smallest lever. It returns 0 for SH_ComboBox_Popup and gives CC_ComboBox an arrow as wide as a scroll bar, 17 pixels, inside a 2-pixel border, with the edit field taking the rest. I pass both rectangles through visualRect so right-to-left layouts still mirror them. Other controls and sub-controls fall through to the base style. A style sheet would be the other way, but it would detach fonts from the controls it touches. Row height lives elsewhere, in an item delegate.

For the font: Debian's fonts-wine ships an "MS Sans Serif" with bitmap strikes that match the design's metrics. Fontconfig hides bitmap fonts, though, so Qt never sees it. If the family is missing, I try the known install paths and add the first file that exists and loads as an application font. I keep the substitution list of Liberation Sans, Arial and DejaVu Sans Condensed as the fallback for machines without it. The font has to be added before anything is laid out, so it belongs in the TApplication constructor next to the style.

SetTitle uses setApplicationDisplayName, and Qt appends the display name to every window caption. The title only has to name the program to the desktop. setApplicationName does that and leaves the captions as the forms set them. I should probably check whether anything reads the display name back.

Tests should pin down several things. A window-level press clears a pending swallow, and a widget press after SwallowCurrentMousePress is eaten along with its release, while the following click gets through. Drop-down lists open at or below the bottom edge of the box, and their list uses the box's font. Every control draws in the window's 13-pixel font, and every caption and label fits its control with each shipped language file.